ParameterBridge still has a public query, lastPortValue, that returns the value the host's port held in the last block, or NaN before the first block. It no longer appears to be needed. The wanted outcome is a smaller public interface with no dead paths to keep correct.

Today lastPortValue checks portIndex against controlOfPort. It returns quiet NaN when the index is out of range or maps to no control. Otherwise it does a relaxed load of that control's seen value. hostShows sits right next to it and does the same bounds check. My guess is that hostShows is what callers use now to decide whether writing a value back would only echo. I still need to search the whole project, including tests, for any remaining caller of lastPortValue. I should also check whether anything outside this class depends on its NaN sentinel.

I am deleting the method outright, both the definition and its declaration with the doc comment in the header. I am not keeping it as a thin wrapper. The seen field stays, because hostShows probably reads it. Along with this, the unused wrappedXmlNestsDeeperThan helper goes from the XML safety code, while wrappedXmlIsSafeToParse stays. The tests should still pin down that hostShows returns false for out-of-range ports and handles ports that map to no control the same way as before.